Panels in Qt-rendered windows look wrong. A panel can have both an outer bevel and an inner bevel, but only one edge is drawn, and its width is cut to a narrow range. Panels should show both bevels, each raised or sunken as set and at its own width. Image controls should also show their content shifted by the image's scroll positions, so a scrolled image displays the right part.

Today a Panel is a plain QFrame. applyControl sets it to QFrame::Panel with a Sunken or Raised shadow chosen by the sign of s.bevel, and clamps the line width to between 1 and 3. s.innerBevel is ignored entirely, because QFrame can draw only one frame. I will add a small QFrame subclass in this header, PanelWidget, holding outer and inner values. Its paint uses qDrawShadePanel twice: first the outer bevel, then the inner one inside the rectangle left over. The sign of each value picks sunken or raised, and the width is capped at 8. A bevel is skipped if it is zero or if the rectangle is too small for it. setBevels calls update() only when a value changes. Edge cases: a panel with no bevels at all should still show a thin raised edge, so the caller passes 1 in that case. The panel should also be transparent to mouse events so it does not swallow clicks meant for the controls on it.

ImageWidget gains a setScroll offset. paintEvent translates the painter by minus that offset, so the content moves up and left. The code that calls setScroll from the image's scroll positions still needs a look. Tests should pin down several things: a panel with mixed signs draws a raised outer edge and a sunken inner one; a panel with both bevels zero still has an edge; a very large bevel stays at 8; setting the same bevels again does not repaint; and a scrolled image paints offset.